The helper that fills an enumerated filter field, taking either its number or its text, is private to the list-query code. Other request builders that set MatchCriterion or ActiveStatus-style codes cannot reuse it. It should be shared session-wide so every query sets such codes the same way.

Today the list-query file has a `SetCode` that checks `IsNumeric(value)`. If the value is numeric, it stores `static_cast<int>(Val(value))` through `SetValue`. Otherwise it calls `SetAsString`. It serves MatchCriterion in `SetNameFilters` and ActiveStatus for customers and vendors. Other query builders probably want the same number-or-text handling, and copying it would let the copies drift. So I'm moving it into the session helper file next to `NewSetLike`, declaring it in that header with the same comment plus a "2" example, and naming it `SetCodeValue` so a shared name doesn't collide with any local `SetCode`. The session file needs `vb/vb.h` for `IsNumeric` and `Val`.

The behaviour must stay byte-for-byte the same. A numeric string such as "2" goes in as an int. Text goes in as a string. The three call sites in the list-query file switch to the new name. A test should check both branches on a field: "2" gives integer 2, and a name like "Contains" goes through `SetAsString`.